Every file the program writes first goes to a hidden file beside the target, and that hidden name is a fixed derivation of the target's name. Two runs writing the same file into one folder therefore share a hidden file and can mix their output. A link already sitting at that name is written through. A target whose name is already as long as the folder allows gets a hidden name that is too long, so it cannot be written at all. On top of that, interrupting a command-line tool with Ctrl+C or a termination signal leaves these hidden files behind. I want a hidden name that belongs to this run alone, is never longer than the folder permits, and is never reached through an existing link. I also want interrupted tools to clean up their unfinished files and still exit the way they normally would.

Today ReplacementFile picks its hidden name from the target alone, probably the ".name.telmora-part" form the new link test plants. It opens that name whatever already exists there. The name comes out the same in every run and grows with the target's name. On POSIX I will build a pattern of "." plus the target's name plus ".XXXXXX" and hand it to mkstemp. That gives a random name and creates the file only where nothing of that name exists, so a link at the name is never followed. This avoids a check before opening, which two runs could race past. I shorten the target's name against pathconf's _PC_NAME_MAX, using 255 when that value is below 14 or above 4096, and cut only at the start of a UTF-8 character. The Windows side of creation still needs a look so it gives the same guarantees.

For interruptions, each uncommitted file is recorded in a fixed table of 8 slots, with names under 4096 characters and lock-free atomic states. The signal handler then only reads plain storage and calls unlink, or DeleteFileW on Windows. The POSIX handler removes the files and re-raises the signal. It is installed with SA_RESETHAND and SA_NODEFER, so the default action, and with it the exit status, follows at once. Signals the program was started to ignore are left alone. A name that does not fit, or a ninth file, simply goes unrecorded. ReplacementFile keeps its slot in m_pendingSlot and frees it on commit or drop. The tests pin down three cases. Two runs writing one name in one folder end with the later job whole. A planted link leaves the file it names untouched. A 255-character target name is still written.